The end-to-end menu test only follows one path: right-click, Options, Color, drag the Red slider, close, and save. Several menu behaviours at 640 x 480 go unchecked. The popup should go away when the help opens or the settings are reset, not stay drawn while ignoring input. A title dragged far off screen should stay in view, also after the window shrinks. The help text should fit inside the window. Esc should step back one page, and the sound switch should stop and refuse sounds. The test should cover all of this, so these regressions are caught in the real program.

The current test scripts one route through the popup. It opens the main menu with the right button, goes to Options and then Color, and drags the Red slider to a quarter, then three quarters, then below and off its side. It goes back with the close box, closes the popup with another right-click, and presses "!" to save. It checks the trace messages up to "597 Saved Prefs", reads Vulkora.pref back into a Prefs record to check color[0] and cameraMode, and counts lit grey pixels for the knob and for the slid-away popup. It runs with --no-sound, so nothing about the Sound page can be seen.

Most of what I need to pin down concerns the popup's state after other parts of the program act on it. After the help or a reset, the popup has to slide away rather than stand there without taking input. A dragged title row has to stay in the bottom-right corner, in the full window and after a resize to 400 x 300. The help page has to fit in the window, with the scene visible beneath its last line. None of this shows up in the message trace alone, so I check screenshots at chosen frames. The save and byte-layout checks come out. The prefs file tests are being widened to cover saves, so the record layout probably belongs there and not here.

To hear sounds without real hardware, I drop --no-sound and set ALSOFT_DRIVERS to null around the run, then unset it so later tests are unaffected. The sound trace then shows what the Sound page does. Between frames 600 and 700 I expect "630 stop all" when Sounds is turned off, "640 play hit.wav off" for a sound asked for while off, and "650 play cricket2.wav 3d" once Enter turns it back on. I cut each line to 20 characters so only the part that matters is compared. Frame 650 also carries an "x" press before the Enter, and 652 another "x". The toggle must react once even in a frame the splinter captures.

The single grey-pixel helper becomes one counter that takes a predicate, plus small grey, green, black and white tests. The help line is white on black, the Sounds toggle is green when on, and the title sits on a black strip. The loops are clamped to the image size, because the last shot comes from the smaller 400 x 300 window and must not index past its rows. cstring and the Prefs header go; algorithm and cstdlib come in for std::min, abs and setenv.

The message list carries its own edge cases. Alt+L at 505 must report "1/64: X ". The last toggle on the FullScreen Lightmaps page, drawn smaller at row 462, must report "9/64: X  Vignette ". Nothing later may overwrite either message. Page Up at 766, while the dragged title has focus, should nudge the title and leave the ground alone, so no "Page:" message may appear. Esc at 610 must go back one page instead of starting the exit. The reset at 720 must report "Reset w/o Prefs". The exact list of seven messages enforces all of this, including the absence of anything else.

For the pictures: the green toggle area, x 70 to 100 and y 286 to 316, must hold more than 100 green pixels at 655. It must hold none after the help at 690 or after the reset at 745. The close box must show grey and the strip black in the corner of both dragged.png and small.png. help.png must show white text in its bottom rows and non-black scene pixels in rows 0 to 2. The test gets a new name that says all of this.